Appending now speeds up runs of appends: the appending program keeps the table to itself until it makes some other call. The two-process test still expects the parent to append while the child sits idle right after its appends, which no longer holds. The test should check the intended contract: appends are on disk at once, and other programs can append once the appender moves on.

Today the child in AppendsOfTheOtherProcessAreSeen appends rows 4 and 5, sends 'a', and then does nothing until 'c'. The parent meanwhile reads both rows and appends row 6 itself. The engine now probably holds the whole-file lock across consecutive appends; the memo writer's header shortcut for when the table is locked whole points that way. If so, the parent's append would contend with a lock the idle child still holds. The test should not work around that. It should pin both halves of the behaviour: the rows, and their memos, can be read on disk before the child does anything else, and only a later call by the child frees the table.

So I add a 'g' round trip. The parent first checks rows 4 and 5 while the child is still idle. It then sends 'g'. The child calls d4go(d, 1), returning 6 if that fails, and replies 'g'. Only then does the parent append and expect record number 6. The child's later checks, a count of 6 and row 6's id, stay as they are.